When a step finishes, the recorder copies the page's whole list of links into its pending row. That list can be large, and the caller has no further use for it. The recorder should take that data over instead of copying it. What gets recorded must stay the same.

Today RunState::visited takes a const RecordedVisit& and copies visit.page.links into row.links. The only caller in view is HarvestRun::keepStep. It fills in address, listed and depth, then hands the visit over and does nothing more with it. So the copy is wasted work on every step, and it grows with the number of links on the page. I'll change the VisitRecord interface to take RecordedVisit&&, update the comment to say the contents may be taken, and have keepStep pass std::move(visit). Inside visited, I move only the links. Scalar fields like bytes and status are cheap to copy.

The move has to come after every read of visit.page. Those reads happen before the links are assigned, so that order holds. Any other VisitRecord implementations and callers, such as test doubles, probably need the new signature too. A test should check that the committed rows still carry the full link list.